The tester's "busy" checks are loose flag tests scattered across several functions. IsBusy and WhyUnavailable each repeat the same priority order, and nothing names which state the tester is in. I want one named state that both read from, so the command-enable rules can be stated and tested per state.

Right now IsBusy ORs together m_bSending, m_bRoundPending, IsPingRunning, IsTcpPatternOwed, IsSeriesArmed and m_bCalibrating. WhyUnavailable walks almost the same flags as an if-chain in its own order: calibrating, sending, round pending, pattern owed, ping, series armed, then the connected fallback. Two copies of one ordering can drift apart. Also, the command-rules test can only check the enabled sets. It cannot say which situation each data row stands for.

I'll add a public Phase() in the header that returns an enum. It keeps WhyUnavailable's busiest-first order. When nothing is in flight it splits into Linked (connected or listening) and Idle. IsBusy becomes "not Idle and not Linked". WhyUnavailable switches on the phase, and for Idle and Linked it still picks its message from m_bConnected. That matters because a listening-but-unconnected link should still say that no device is connected. The test should map every data tag to its expected phase and fail on any unmapped tag. The pattern-test-with-infinite row probably lands on Linked, because IsSeriesArmed excludes it.